The seat server keeps no bound on frames that are still arriving. A peer can announce a large frame, send part of it and stop, and until the idle time runs out that memory stays held; many peers doing this at once could use up a large share of the counter PC's memory. Also, when all connection places are taken, the server may close a real seat rather than a silent stranger. Unfinished frames should be bounded both in total and per address. A seat that has identified itself should be the last connection closed, whoever floods in the meantime.

Today SeatServerLimits::Defaults hands PullServerLimits four values: connection count, idle timeout, queued outgoing bytes and connections per address. The rules in the class comment close a connection for a bad frame length, for no whole frame within the idle time, for an address over its own connection limit, for holding the most queued bytes, and, when all places are taken, the oldest connection of the address holding the most. Nothing counts the bytes of frames a connection has begun but not finished. Each one may legally announce up to MaxFrameLengthFromSeat. And the eviction rule can pick an identified seat just because it is old.

I will add two receive limits to the defaults. One is a total of 256 MiB over all connections, far below a counter PC's memory. The other is per address, sized at twice MaxFrameLengthFromSeat plus 256 KiB, so one seat's largest frame fits along with the buffer's growth and a second one does not. When either is exceeded, the connection holding the most unfinished bytes goes. A connection that sent MsgSeatHello becomes known: in OnReceive a completed hello frame marks it through MarkKnown. A known connection is never closed for unfinished frames and is closed last when places run out. For that case I want the victim to be the one that never sent a whole frame or has been idle the longest. PullServerLimits and the pull server need the new fields, the buffered-byte accounting and MarkKnown, so that code still needs work and a careful look.

The test should use a small connection count and a small receive bound. A seat says hello and starts a big frame. Silent peers then push each other out while the seat stays. A hoarder that goes over the bound is closed even though the seat holds more. Finally the seat finishes its frame, gets it whole, and can still be sent to.